The playbook editor tests leave two behaviours of the side switch unchecked. When a folder of the other side is chosen, the offence should show its play type control and that control's label (id 1225) again, as well as its spot labels, even if the defensive view had hidden them. And when a defensive folder row is chosen and the folder list is refilled for that side, the chosen folder should stay selected. Without tests for these, either could break without notice and leave the editor with missing controls or the wrong folder shown.

AnotherSideShowsEachOfItsSpotsLabels currently keeps its expected ids in a two-row int array sized FORMATION_SPOTS, eleven per side. That fits the spot labels and nothing else. The offence, though, also has a play type control and its label, and the defence probably hides both. So the test never asks whether they come back after a switch from defence. I want the offensive list to also name 1225 and PE_PLAY_TYPE_ID, giving thirteen entries against the defence's eleven. A fixed-width array can't hold rows of different lengths, so I'll turn kLabelIds into two std::vector<int>. That seems cleaner than a second array just for the offence, because the existing check of "every listed control is visible" then covers the extra controls with no new code. The loop that walks these ids still needs a look. If it is bounded by FORMATION_SPOTS, it has to walk each vector's own size, or the two extra offensive ids are never checked. The comment above the test should say the offence shows its play type with its label too.

In FoldersListTheirPlays the test chooses folder row 7, a defensive one, and counts the plays. Picking a defensive row switches the side, and the folder list is probably refilled as part of that. A refill can easily drop the selection or reset it to row 0. Then the play list would match one folder while the combo shows another. I'll read the folder combo's selection with Test_Control_Selection after the choice and the play count, before Done, and expect 7.

Both checks only read state inside the dialog script, so Done still closes the dialog as before. Existing expectations such as nine folders and the first and last folder names don't change. If either new check fails, the fix belongs in the editor's side-switch handling, not in the test.